When the cafe downloads arrive, they fill the cafe dialog's grids, but the dialog window itself is never told to refresh. A dialog that has a window should redraw with the new data. A dialog with no window should still have its grids filled.

Right now CPelomarView::CreateChildDialogs passes &m_cafeDialog->Grids() straight to Cafe().SetDialogFiller. The cafe downloads therefore write into the CCafeDlgGrids object only. Nothing gives a windowed dialog the chance to react, so its display can go stale. I want the dialog to decide what the filler is. I'm adding a virtual CafeFiller() on CPelomarCafeDialog that returns an ICafeFiller&. The base version probably hands back the grids. A subclass with a window can override it and wrap the grids so that it also refreshes itself. I'm forward-declaring ICafeFiller in the header, and the view switches to calling CafeFiller(). I'm also adding a const Grids() overload so read-only callers don't need a mutable dialog. I prefer this to having the grids call back into a window they don't own, because CCafeDlgGrids is meant to work whether or not any window shows it.

The new CCafeDlgGrids::SelectCafe falls back to 0 when the requested cafe isn't among the picker entries, and it keeps m_picker.selected in step with m_currentCafe. I still need to check where the base CafeFiller() is defined, and whether CCafeDlgGrids already implements ICafeFiller. A test should confirm that a windowless dialog still gets its grids filled. It should also check that a windowed override refreshes after a fill, and that SelectCafe with an unknown cafe selects 0.